When the user stops a firmware run while a module is loading, the interrupted load is reported as a failure. The module's result is set to an error, a failure text such as "programming error" or "checksum error" is stored for it, and that line is written to the log. The summary and log then claim the module failed when nobody let it finish. A load cut short by the stop should be recorded as stopped: no failure text and no failure line in the log. Every module programmer should also agree on which failure kinds exist, what each one logs, and which result it reports.

Today CModuleProgrammer::Fail takes a log line and a result string. It logs the line, stores it in m_setup.m_failure for the component, and calls SetResult. DownloadLoader skips Fail. It writes "download boot loader error" and kResultError itself, and logs nothing. The callers pass literal pairs such as "programming error" with kResultProgramError, "checksum error" with kResultChecksumError, and "error initiating program mode" with kResultError. The VXP1 and VXP2 programmers repeat the same pairs. None of these paths checks m_host.IsClosing(). When the run's stop breaks a transfer, ExpectAck, SendBlocks or VerifyChecksum returns false, and that gets recorded as a genuine error.

I want one place to decide what a failure means. I'll give each outcome a kind (ProgramMode, Transfer, Checksum, Erase, Loader, Image, NoAnswer, Refused, Stopped) and get its default log line and its result from that kind. I'll use a small Record step that every path goes through. If the host is closing, Record rewrites the kind to Stopped, clears the component's failure text, and sets the result for Stopped. Otherwise it stores the line and the result for that kind. Fail then logs only when Record did not turn the failure into Stopped and the line is non-empty. DownloadLoader calls Record directly, because the loader handshake already logs its own line. I could check IsClosing in each caller instead, but that is the same scattered approach that caused the problem, and someone would miss a call site.

Some callers need their own wording. VXP2 reports empty drivers and flash images that are too short with formatted detail, and SendDriver passes a per-driver line. So Fail takes an optional log line that overrides the default. The VXP1 checksum path calls Fail and then checks IsClosing itself, and that still works. The main programmer's refused-settings path should go through Fail(Failure::Refused) too, so it no longer sets kResultError by hand. Once nothing uses the old result-text header, I'll drop its include here and in the other programmers.

Tests should cover several cases. Closing during a transfer or checksum should give the stopped result, an empty m_failure entry, and no log line. A failure without closing should store and log the default line for its kind. A caller-supplied line should replace the default. A loader failure should store its text without logging a second line.